Two problems with renaming in the address book. First, a renamed connection or folder stays where it was instead of moving to its sorted place. This happens in the connections view, sorted by Title either way, and in the folders tree. In the connections view the up row must still stay first. Second, clicking an already selected folder and then double-clicking it opens the folder, but a rename is still requested a moment later on whatever row is current by then, and the toolkit logs an edit warning. Renaming should reorder at once, and a double-click should only open.

A row that has just been renamed keeps its old position until something forces a re-sort. In the connections view sorted by Title, renaming "PC2" to "PC30" should leave "Office, PC10, PC30" on screen straight away. That view mixes folders, an up row and connections. The folders tree has the same problem among the children of a folder. My guess is that the rename path updates the item and emits a data change, but the sort is not applied again for that change, or the controller's own ordering is not redone after a caption edit. I still need to check which of these it is before I touch it.

I want the fix where the rename is committed, so that one place covers both views. The other choice is a full model reset after every rename. That would lose the selection and the scroll position, and in the folders tree it would probably collapse the expanded branches. The up row is a special case: it has to stay first whatever the sort order. A "Vault" folder renamed from "Desks" must land after "Servers" and still below "up". So the placement has to go through the same comparison the view already uses for its first load, and not a plain string sort.

The second bug comes from the edit trigger on a selected row. A click on a row that is already selected schedules a rename, which waits about the double-click interval in case a second click follows. When a double-click does follow, we open the folder, the view's contents are replaced, and the pending rename still fires. It then targets whatever index is current at that moment. Probably that index is no longer editable or no longer valid, and the toolkit prints a line starting with "edit:". The right fix is to cancel the pending edit when we handle the double-click as "open". Turning off click-to-rename would also hide the bug, but it would remove a feature people use.

The rename tests go in one parameterized suite. It covers ascending and descending connection renames, a folder renamed in the connections view with the up row present, and a folder renamed in the folders tree. Each case checks the order before the edit, so that a broken fixture cannot pass by accident, and then checks the order right after commit, with no extra event processing in between. The up row is recognised by its uid prefix and reported as "up", so the test never depends on the up row's caption. For the tree, the compared rows are the children of the named parent folder.

The double-click test needs a real, exposed window, because the delayed edit is driven by actual mouse events on the viewport. The test selects "Office" and then sends a click, a double-click and a release at the row's centre. It then waits longer than twice the double-click interval, so any scheduled rename would have fired. It also installs a message handler before the clicks, kept through that wait, to collect toolkit lines. Afterwards it checks four things: the current group is Office, no editor is open, no collected line starts with "edit:", and the fixture's warnings are empty. This needs QApplication for doubleClickInterval, so the test file needs that include.

Edge cases I still need to check: renaming to a name that sorts to the same spot, which must not churn the selection, and a blank name, which already keeps the old name and must not reorder anything. Renames in a synced book also go through commit, so the reordering must not post anything extra to the server.